Clicking "view" on a certificate in the certificate chooser dialog writes it under one fixed file name straight into the shared system temp folder, then opens it. Other programs or earlier runs can hold, replace or leave behind that file, so the wrong or a half-written certificate may open. The file should go to this application's own temp location, written the same way as other files the UI hands to the shell viewer.

Today TempCertificatePath asks GetTempPathA for the temp folder, adds a backslash when it is missing and appends t::kTempCertName. ViewCertificate copies the candidate's DER bytes into a CByteBuffer, calls SaveToFile on that path and, if nothing failed, opens it with ShellExecuteA. The name is fixed and the folder is shared, so any other writer to that name, or a viewer still holding the previous file, gets in the way. The write also goes straight onto the target, so a failure can leave a partial file there. I also don't want this dialog keeping its own copy of temp-file logic when other viewers need the same thing.

So I point TempCertificatePath at kv::ui::PrivateTempFolder, keeping the empty-on-failure result, and let ViewCertificate pass the DER to kv::ui::WriteViewerFile. It returns the written path, or empty on any failure, and the dialog still fails silently. That helper probably builds on the new CByteBuffer::SaveToFileAtomically. I need to check that it rejects empty DER the way the old check did, and whether TempCertificatePath still has callers. The codec/byte_buffer.h include goes. Tests should check that the file lands in the private folder with the exact DER bytes, and that an out-of-range index or empty DER opens nothing.